The end-to-end decoding tests are weaker than they look. Most expected display values are computed with the same helpers the station uses to produce them, so a wrong formatter or locator routine would pass unnoticed. The noisy-channel test only checks that good frames look like GGA sentences and that there are not too many of them. A frame whose checksum passes but whose content was garbled, repeated or reordered would still pass. I want expectations worked out independently from what was sent, and every frame reported good shown to be one that was actually transmitted.

Today `ExpectMatches` builds its expected strings with `station::DataWords`, `common::FormatFixed`, `common::ExtractField` and `common::LatLonToLocator`. Those are the same routines the station probably uses to fill `dataLine`, `vbatlb`, `satlb` and `maidenlb`, so these checks are circular. If the locator had an off-by-one in the subsquare, or the data words were padded wrongly, both sides would make the same mistake. The satellite check is also weak in another way: it takes field 8 of the sentence the generator wrote rather than the telemetry value, so it only shows that the field was copied.

I will write each expectation in the test itself from the sent telemetry and words. The data line becomes each word right-aligned to five characters followed by ", ", and I compare it with the first 16 × 7 characters. The battery voltage becomes `snprintf("%.2f V")` of word 2 × 4 / 1000. The satellite count becomes `"%02d Sats"` from `t.fix.satellites`. For the locator I add a small `ExpectedLocator` that follows the textbook rule: fields of 20 × 10 degrees, squares of 2 × 1 degrees, and subsquares of 5 × 2.5 minutes. Longitude and latitude are shifted by +180 and +90 first, so the `floor` and `fmod` calls only ever see non-negative values and negative coordinates need no special handling. The existing `EXPECT_NEAR` on the parsed voltage stays as a second check against `t.batteryV`.

The moderate-noise test is where real damage could slip through. It counts good reports, checks there are at least 27 and no more than the frames sent, and checks each good `gps` starts with "$GPGGA,". A frame with a corrupted body that still passes its checksum would satisfy all of that, and so would a frame delivered twice. I want each good report matched against a sent frame on both the sentence and all 16 data words. Matches must also move forward: I keep an index `next` of the first sent frame a good report may still be, search from there, and set `next` past each hit. Frames lost to noise are skipped freely, but a duplicate or an out-of-order frame fails. An `ASSERT_LT` names the report number and its sentence when no match is found. The old upper-bound check then adds nothing, because matches are distinct and in order.

To compare words I need them as the station stored them, not as displayed. `Decode` gains an optional output vector and reads `core.history().Slot(n, k + 1)` for k = 0..15 and n from 1 up to, but not including, `Counter()`. I call `core.EndOfInput()` before reading, probably so a final frame still in progress is settled rather than left half-filled. This assumes one history slot per report, in report order. I assert that the number of word sets equals the number of reports, so a mismatch fails loudly instead of pairing the wrong frames. The member of `Decoded` changes from frames to words to match this.

There are edge cases in the matching. Two sent frames could happen to be identical; the forward search handles that as long as the decoder reports them in sequence. Bad-checksum reports are skipped entirely, since they are expected under noise.

With this in place the test pins down three things: every good frame is byte-for-byte a transmitted frame, good frames arrive in transmission order without repeats, and at least 27 of them survive at 12 dB SNR with a 2000 ppm clock error. Display formatting is checked against independently computed values rather than the production helpers.